The name for how a control kind's real Win32 window is made reads awkwardly. The struct is `CreateSpec`, and every kind overrides a virtual `spec()`. We want one clearer name used the same way everywhere, in the struct, the virtual and every kind's override, so the control code reads consistently. Behaviour must not change.

Today each `KindView` subclass (push button, check box, edit, combo, list, tab, bars, label, panel and the rest) overrides `spec(view, c)` and returns a `CreateSpec`. That struct carries the window class, style, ex style, caption flag, forwards, press_on_down and similar fields. `Win32View::create_control` calls `kind.spec(*this, c)` and builds the window from the result. A null `window_class` means the kind gets no window at all. "spec" on its own says little at the call site. I am renaming both the struct and the virtual to `Creation`/`creation` so the type and the method agree and say what they describe.

This is purely a rename. A plain global rename is the right tool, since the fields and the override parameters stay as they are. The base default implementation and the local in `create_control` have to move too, along with the comment in the label painting code that points at `LabelKind::spec`. Any other kinds or references elsewhere in the project still need a grep, because one missed `override` will fail to compile. No new test is needed. Existing tests of control creation, such as owner-draw versus push-button style and combo captions, should pass unchanged.